Drawing a redaction mark currently does not remove anything. The workspace answers "Nothing was redacted" because burning in is still a placeholder. A redaction should take effect as soon as the mark is finished: the text under it is gone from the page, the mark itself does not remain as an annotation, and a single Ctrl+Z restores both the mark and the text. When some pages cannot be redacted, the message has to say so and give the count, without claiming success for them. If every page fails, the message should report only the failures.

The workspace's default applier, applyPendingRedactions, always returns 0. Its comment says burning in arrives with the redaction tool. So confirmApplyRedactions chooses between exactly two messages. It reports success when the returned page count is positive and "Nothing was redacted" otherwise. A single integer cannot express partial failure. A page that failed to burn in would be silently counted as nothing, and a toast that hides failure misleads in a redaction feature.

I plan to widen the applier's result to an outcome with pagesRedacted and pagesFailed, and to wire the default to the real RedactionApplier, passing the undo manager. The message then becomes a join with ". ". The success sentence appears when at least one page was redacted. The failure count follows it, in singular for one page and plural otherwise. "Nothing was redacted" appears only when both counts are zero. Undo for replaced pages probably goes through the document's pagesReplaced, which puts the original pages back and relists their form fields. I still need to check that the mark and the burn-in merge into one undo step and do not become two entries.

In the test, the data-driven case gains a pagesFailed column. The rows cover 2/0 and 0/0, plus 1/1, where both sentences are joined, and 0/3, where only the plural failure appears. The drag test now expects the success toast after a drawn redaction. It also checks that page 0 has no annotations and no text left. After one undo, the annotations must match their state before the drag and the text must be back. The qWait(0) before undo is there to let any queued work settle first.